Importing large CSV tables spends too much time and memory churn per row. Every record builds all its cell strings from scratch, and table rows are built by moving those strings out, so nothing is ever reused. Plain unquoted cells are also scanned one character at a time through the general record-end check. Reading should get noticeably cheaper per row while giving exactly the same records, line and row numbers, and problem reports as today, streamed or not.

Today nextInHeldText clears record.fields before each record, and readRecord grows it with emplace_back, so every cell is a newly allocated string. For a bare field it calls atRecordEnd() on each character and then copies through text_.substr. TableReader::next makes a fresh CsvRecord every call and moves the strings into the TableRow, so the allocations can't be kept. I want readRecord to keep a running count, reuse fields[count] after clearing it (growing only when the vector is short), and resize to count once the record ends, so the strings keep their capacity. The caller's clear has to go, and TableReader has to hold a CsvRecord member and copy cells out instead of moving them; moving would strip the buffers I'm trying to keep. For bare fields I'll scan raw pointers for comma, LF or CR, and only at a CR ask atRecordEnd(), because a CR with no LF after it is text and scanning has to continue past it. Assigning from data() and a length avoids the substr step.

One consequence: when next returns false, the record now holds leftovers from the previous row instead of a cleared or partial list. The blank-line check on fields[0] still works because resize makes the size exact. The comparison tests between whole and streamed reading must stop comparing fields once next returns false. Other readRecord callers, probably the streaming path, need a look for their own clear. Tests should pin down lone CRs inside bare fields, shorter rows following longer ones, and the split-buffer equivalence.